The tool has no way to check whether a device on the line conforms to what is expected. I want a conform command that can drive the raw line over the port that is already open and ask the user a question when it needs an answer. That way conformance can be checked from the same tool as scan and diff.

Today Kt41Ctl::Execute dispatches on TCommand to per-command members such as CompareConfigurations and ScanLine, each of which lives in its own source file. The class holds driver-supplied settings, such as ErrIsTerminal and the home and config folders, that main.cpp fills in. A conformance check needs two things the class does not yet hold. The first is a way to open a raw line over the port the driver opened, which is a conform::RawLineOpener from conform/RawLine.h. The second is a place to read the user's answer from. I am adding both as public members. Input is a std::istream pointer that defaults to nullptr, and nullptr means the question is not asked and the answer is taken as no. That keeps non-interactive and test runs deterministic, with no stdin read hidden inside the command.

Injecting the opener, instead of opening the port inside the command, lets tests supply a fake line. I declare CheckConformance next to ScanLine and put its body in ConformCommand.cpp. Execute gains a TCommand::Conform case. The argument parsing for the new command probably needs a look too. main.cpp has to set RawLineOf and Input. Tests should pin down that a null Input counts as no, and that the opener is actually used.